Several places each carry their own copy of the same "print a double with N fixed decimals, locale-independent" helper: the code search command, the sweep plot, the GUI's two-decimal formatter, and the three-decimal formatter in the shared number-text code. The copies differ in buffer size. The 64-character ones cannot hold a large double written in fixed notation, so such values would print as garbage rather than digits. I want one shared, documented fixed-decimal formatter that any finite double fits into, used by all these callers, so their output stays consistent.

Right now the code command's anonymous namespace has a `fixed(value, decimals)` helper. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte array and returns the text up to `r.ptr`. It prints the code rate with 4 decimals and elapsed seconds with 1 decimal in the search progress, failure and summary messages. The sweep plot's `num` does the same into 400 bytes. The GUI's `formatFixed2` uses a 64-byte C array. `formatFixed3` in the shared number-text code has its own 400-byte copy. The result is four versions of one idea. In the 64-byte ones the code ignores the `to_chars` error: a double with hundreds of integer digits fails with value_too_large, and `ptr` is then the buffer end, so the returned string is buffer contents rather than the number. Rates and elapsed seconds will never get that large, but the helper should not depend on that.

I'll add `formatFixed(double, int decimals)` next to `formatFixed3` in the number-text module, using a 400-byte buffer. The largest double has 309 digits before the point, so any finite value fits at the decimal counts these callers use. `formatFixed3` keeps its own non-finite check through `nonFiniteText` and then delegates with 3 decimals. The header comment says plainly that infinities and NaN come out however `to_chars` writes them, so callers that care about the exact spelling still check first. I'm not adding a non-finite guard inside the new function. That keeps the plain `%.Nf` meaning and leaves `formatFixed3`'s documented "inf"/"-inf"/"nan" behaviour where it already lives.

In the code command I'll delete the local `fixed` and the `<array>`/`<charconv>` includes, and call `formatFixed` directly. That file needs `common/number_text.h` visible; it probably already includes it, but I need to check. The sweep plot gains that include and `num` becomes a one-line forward that keeps its default of 2 decimals. The GUI's `formatFixed2` converts the result with `QString::fromStdString`, and its `<charconv>` include goes.

Tests should check `formatFixed(2.5, 2)` gives "2.50", that rounding at 1 and 4 decimals matches printf, and that `std::numeric_limits<double>::max()` formats to its full digit string with no junk. `formatFixed3` should still return "nan", "inf" and "-inf".